A button cannot serve as a dialog's default or cancel button. Its header says so outright: a click, or Space or Enter while it has the focus, runs OnClick, and it is never a window's default or cancel button. Form resources that set Default or Cancel on a button are not honoured, so Enter and Escape do nothing useful on a dialog unless the right button happens to have the focus. Buttons should accept both settings from their form, and their form should use them for Enter and Escape. Focused buttons should still respond to Enter and Space.

Today TButton builds a private Fl_Button subclass, TButtonWidget, in its peer code. That class's handle catches FL_KEYBOARD with FL_Enter or FL_KP_Enter while the widget itself has FLTK's focus and calls do_callback, and its Clicked callback forwards to Control->Click. Space is left to Fl_Button's own handling. All of this is FLTK-specific, so the form has no toolkit-neutral way to see or steer button keys. It also cannot find the default or cancel button, because the button stores neither flag. The form code is moving off FLTK onto a toolkit layer in the same way, and it now needs to know about buttons for its dialog keys.

So I take the key handling out of the widget and put it in a KeyDown override on TButton. It returns true and calls Click for VK_RETURN, and for VK_SPACE only when shift is 0. It returns false for everything else, so the key can go on to the form. As before, nothing may be touched after Click, because OnClick may free the button. The peer comes from the toolkit's CreateButtonPeer with ParentPeer(), and CreatePeer's return type changes to TPeerPtr to match the other controls. Default and Cancel are plain booleans with setters, and they are published in buttonProperties through SetWith and BooleanValue. The header comment has to change too, since it currently promises the opposite. I also need to check that KeyDown is a virtual on the control base and that the toolkit peer routes keys to it.

A test should pin down that Enter and Space on a focused button run OnClick and report the key as handled. Shift+Space should not, and any other key should be left unhandled. Default and Cancel should load from a form resource. A button freed inside its own OnClick should not crash. On the form side, I still need to check how Enter and Escape reach the flagged buttons when some other control has the focus.